Kept commands leave the pending table as soon as they are written to the port. If the switch has gone silently away, whatever was written into that silence is lost and never resent. A kept command should count as delivered only once the switch has been heard after it. Until then it should go again when the switch is back, or at the next start.

Today `CommandQueue::pump` removes a kept command from `PendingCommands` right after writing it. The watchdog notices a dead switch only seconds later, so those commands are gone from both the queue and the table. I'll hold written kept entries in a list stamped with the write time, without their batch. A frame that arrives at least `HeardAfterMs` after a write clears those entries from the table. When the switch goes silent, `Unheard` puts them back at the front of the queue, but only the ones whose seq the table still holds, because a download may have replaced them. Resending is harmless because every command sets a value. `Forget` must also clear the list.

On exit, `Drain` can't just return. It waits out the interval, sends the clock command, which the switch answers, and waits briefly for that answer. Unanswered entries stay kept for the next start.

The tests need changes too. This comparison-window test must advance the clock and feed a frame before it expects `CommandPending` to be empty. Another test should pin down the exit sequence with its clock byte before the exit command. A third should check that writes just before an unplug are requeued.